The setup builder, drawing loader and download-all tests each carry an identical private copy of the helper that answers message boxes by recording their texts. This is duplicated test code that can drift apart. These tests should share a single definition so that a fix or extension lands everywhere at once.

Each of these test files declares its own MessageRecorder in an anonymous namespace. It derives from MUtil::UiServices, installs itself with MUtil::setUiServices in the constructor and clears it in the destructor. It appends every messageBox text to a QStringList and answers MUtil::Mb::AnswerOK. Its browseForFolder returns an empty string. The three copies are identical apart from one comment. I'll lift the struct into a shared test header, MessageRecorder.h, next to TestSupport.h, and include it at the top of each file. I prefer that to folding it into TestSupport.h because not every test needs UI services, and a separate header keeps the dependency explicit.

Moving it out of the anonymous namespace gives it external linkage. Since it is defined inline in a header, that is fine across translation units. The header must pull in the MUtil UI-services declarations and QStringList itself rather than relying on whatever each test includes before it. I should probably also check whether other tests keep their own copy. Behaviour does not change, so the existing assertions on texts still pin it down once they build against the shared definition.